Each save that keeps a history flushes the history and then the response file separately, so it waits on the disk twice. Where one flush can cover both, a save should wait only once. The history must still be lasting before the file's commit mark takes the new records in.

Today `HistoryJournal::Record` writes the entries and then calls `SyncFile(fd_)`. When the history was newly created, it also calls `SyncFolderOf(name_)`, and it withdraws on any failure. After that, `ResponseFileWriter::WriteAfterEnd` fsyncs the response file on its own before `WriteHeader`. So every journaled save costs two flushes. I want `Record` only to write. I will move the flushing into a new `MakeLasting(fd)` on `WriteJournal`, so the writer can hand over its own descriptor. That calls `SyncFiles(fd, fd_)`, which does one `syncfs` when both files sit on the same device, on a local filesystem it knows, with little dirty data waiting. Otherwise it fsyncs each file in turn. With -1 it flushes only the history. The folder flush for a new history stays. Flushing the whole filesystem would be simpler, but it could stall a save behind other programs' writes or promise nothing on network mounts.

Every caller now has to call `MakeLasting` itself. `WriteAfterEnd` calls it before the header, and `WriteNewFile` calls it before `file.Commit()` gives the file its name. `TryRecording` calls it too and withdraws if it fails. Tests should check that `SyncFiles` succeeds for two files in one folder and for files on different devices, and that it reports `kInvalid` when either descriptor is closed, in both orders.